The Messages window's folder tree, message list, search results and detail pane are tied together through a document object. Each view registers itself with it ("SetTreeView", "SetListView") and passes signals along to it. The folder tree emits a signal that says which folder to show, and someone else has to catch that signal and refill the list. This makes the views depend on each other and on when they register. The views should instead work only from shared models and their selection models, with no registration step. The current folder should simply be the tree's current row, and the detail pane should follow the current row of the list or of the results.

Today CLeftView holds a reference to MessageViews. BuildFolderTree calls m_doc.SetTreeView(this) and then m_model.buildTree(!m_doc.folderDbLoaded()), so the view both registers itself and decides whether default local folders get created on a first run. currentChanged emits folderSelected with the folder behind the new row. restoreCurrent emits it with nullptr when no row can be found again, and onMessagesDropped re-emits it when the drop target is already current. Whoever listens has to turn that signal into a refilled list. That indirection is the thing I want gone.

I'll change the constructor to take MessageModels. The tree uses models.folderModel() as before and also installs models.folderSelection() as its selection model. With a shared selection model, the message list can follow the tree's current row directly, so currentChanged no longer needs to emit anything. It keeps only its own m_nCurrentFolderId bookkeeping. I could have kept folderSelected and connected it somewhere central. But then the tree's current row and "the shown folder" would remain two separate facts that can drift apart. Sharing the selection model makes them the same fact.

Two cases don't come through a change of current row. In the first, restoreCurrent finds no row to return to after a rebuild, so the list has to be emptied explicitly. In the second, messages are dropped into the folder that is already current, and the list must be refilled even though the row didn't change. For both I'll call m_models.ShowFolder directly, passing nullptr in the first case and m_model.folder(target) in the second. BuildFolderTree becomes m_model.reload(). Creating the default folders moves out of the view and into whatever sets up the store before the tree is built, which I should check. I'll update the header comment to match. The folderChosen signal stays, because the search field still needs to know that the user picked a row.

Other code has to change along with this. CRightView, CRightListView, CMessageTableView and CSearchResultsView take MessageModels and install the message and result selection models. CRightListView's InitMessageList drops its SetListView call. The detail pane no longer gets the document at all. CRightView wires it to currentRowChanged on both selection models, and clears it on a reset of the list model. It also clears it on a reset of the search model, but only while the results view is visible. exportFolder and edit switch from m_doc to m_models for store() and searchModel(). CRightView used to clear the search field on MessageViews::folderChosen. That connection has to come back in some form off CLeftView::folderChosen, and I need to look at where the window wires the two together.

Tests should pin down a few behaviours. Setting the current index on the tree should refill the list with that folder's messages, with no signal being caught in between. Dropping messages into the current folder should refresh the list. A rebuild that loses the current folder should leave the list empty. Finally, the detail pane should go empty whenever the list model is reset.